Infrared captures taken from a demodulating receiver module often come out unrecognised. Such receivers hold their output a little past each mark, so every mark reads longer and every space shorter by about the same fixed time. That pushes the bits out of the 30 % window, even though the code is plain to the eye. The leader check also fails on short leaders because it allows no room for the sampling itself. Such traces should be named with their family and code, and the report should say how much the marks were stretched. Where sigrok's own decoder would read a family differently, the description should say so.

Today `readBurst` hands the burst to every family's reader and keeps the frame with the smallest leader error. When no reader accepts it, the burst is lost. The bit readers already subtract one sample period (`kSlackUs`) through `near`. `leaderFits` does not: it takes the plain `relativeError` of the leader mark and space against the 10 % `kLeaderTolerance`. At one sample every 20 us that is needlessly strict. So I make the leader error subtract `kSlackUs` before dividing, clamped at zero, which matches how the bits are judged.

The larger cause is receiver stretch. A receiver that lengthens each mark by some time d also shortens the following space by d. Scaling the tolerances would not help: the error is an additive offset, not a ratio, and it hurts the short unit-long pulses most. The cleaner fix is to estimate d and undo it. Every family here has one-unit marks and one-unit spaces after the leader. So I take, separately for marks and for spaces, the mean of the values within `kOneUnitSpread` (30 %) of the shortest. Half their difference is the stretch. I skip the first `kLeaderPulses` pulses so the leader does not skew the minima. Marks sit at even indices, since a burst opens with a mark.

I only try this when the burst fails to read as it is, so clean captures keep exactly today's reading and leader-error ranking. I also skip it when the estimate is within one sample, because then it is just quantisation. Otherwise I subtract the stretch from every even-index pulse and add it to every odd one, leader included, and run all families again. A successful frame records `stretchUs`, and the description side sums and reports it. The stretch can be negative, when a receiver shortens marks, and `fabs` covers that case. I require at least `kLeaderPulses + 2` pulses so both vectors hold one value or more before `min_element` is called. I move the old loop over families into `readAsItIs` so both passes share it.

While touching the readers, I fold the duplicated zero/one classification in `readPulseDistance` and `readSirc` into one `readBit`. It pushes the bit and updates the sums and counts, and returns false when the length is near neither nominal.

The family table gains one more field: a note on how sigrok's decoder tolerates timing. The notes say ir_nec allows 5 % per pulse and takes no extended address, ir_rc5 takes each edge within a quarter bit, and ir_rc6 rounds to whole units with no stretch allowance. Families without a sigrok decoder get nullptr. This needs the `InfraredFamily` struct extended and its consumers checked. The detector now groups frames by family and can report two families. `Frame` needs a `stretchUs` member. The help text should mention where sigrok differs, and that still needs a look for consistency.

For tests, the trial generator's bend should merge adjacent same-level pulses before stretching. An RC-5/RC-6 mark spanning two half-bits is stretched once by a real receiver, not twice. I want cases for each family with a stretched mark, pinning the decoded code and a reported stretch near the injected value. I also want an unstretched case that reads with zero stretch, and a leader one or two samples off nominal that still passes. Irregular random pulses should stay unrecognised, so the retry does not invent frames out of noise.